The device table is filled by asking adb, once per USB device, whether it is attached. Each wait keeps the window responsive, so the user can reload the list or switch the layout in the meantime. The earlier fill then carries on with a table that may have been replaced or deleted, or writes over a newer fill. A USB listing that never answers also stalls the fill indefinitely. The table should always show the result of the newest fill, survive being rebuilt mid-fill, and still come up when adb hangs.

Today `loadDeviceTableX` works on the table from the start. It reads the network connection states out of the current status column, sets up the widget, and runs the `device` query. Then it sizes the table and fills each row. For USB rows it calls `usbConnected`, which runs `adb devices` through `runProcess` and waits for it. That wait spins an event loop. So in the middle of the row loop the user can trigger a reload, which starts a second fill on the same table, or a size switch, which rebuilds the central area and deletes this table. When the wait returns, the first fill writes into a table the second fill already set up, or into a widget that no longer exists.

The cause is that waiting and writing are interleaved. Guarding every write would be fragile. Instead I reorder the work. All the adb waits happen before the table is touched. After each wait I check two things: the table still exists, which a `QPointer` tells me, and this call is still the newest fill, which a counter member bumped on entry tells me. If either check fails, I return and leave the table to whoever owns it now. Once the last probe is done, nothing else waits, so the rest of the function runs without interruption, as it does now.

The rows have to be read before probing, so the query moves into a helper that returns the rows or an error text. A record can be edited during the waits, so after a round of probes I read the rows again. I only probe USB rows whose result I do not have yet, and I stop when a round needs no new probe. I key each result by id plus serial, so a changed serial gets probed again instead of reusing a stale answer. If the first read or a later re-read fails, no rows are written to the table. The query error is logged exactly as it is today.

For a hung adb, probing goes through `runHousekeepingProcess`, which ends a command that runs past its limit and reports that through a flag. Once one listing hangs, I mark the remaining USB rows as disconnected without probing them, because they would hang the same way and each would cost the full limit. I keep one listing per USB row rather than sharing a single listing; that keeps the per-row behaviour of `usbConnected`. `usbConnected` itself switches to the same bounded helper and ignores the flag. The network states from the status column are still read only after the waits, so they reflect what the table showed just before it is refilled.

The header needs the new fill counter, and `QHash` and `QPointer` need including. The other `adb devices` and `kill-server` calls in the window should probably move to the bounded helper as well. At quit, "server stopped" should only be logged when the kill did not time out.

A test should trigger a reload and a size switch from inside a fill that is waiting on a USB probe, then check the final rows and statuses. After a reload, network rows keep their connected state. After a relayout they show as disconnected, since the new table starts empty. In neither case may anything crash or write stale rows. Separate cases should make the listing hang with a short limit, and check that the fill and the editor still finish and that a timeout line is logged.